The GTK backend has no way to report the part of the screen that windows may use. It cannot tell the program which area lies outside panels and task bars. When monitors, the screen size or the desktop resolution change, the program needs that usable area to bring its window back where it can be reached. It should measure it from the primary monitor's corner, the same corner form positions count from.

Today PrimaryMonitor does everything in one step. It takes the default display, asks for the primary monitor, falls back to monitor 0 if there is one, and returns that monitor's geometry, or something based on the root window when there is no monitor. It only ever hands out a GdkRectangle, so anything else that wants the GdkMonitor itself, such as for gdk_monitor_get_workarea, would have to repeat that lookup. I'll pull the lookup into PrimaryGdkMonitor, which returns null when there is no display or monitor. PrimaryMonitor then calls it and keeps its own early return for a missing display and its root-window branch.

The new backend WorkArea takes that monitor and reads both its geometry and its workarea. It returns the workarea offset by the monitor's origin, because form positions count from the primary monitor's corner and not from the root window's. When there is no monitor it returns an empty PixelRect, which the interface treats as "the whole screen". I don't fall back to the root window there, since an empty rect already carries that meaning. Callers elsewhere, probably the ScreenChanged handling, will rely on that. A test against the fake backend should check that an unset work area comes back empty. It should also check that ScreenChanged gets positions relative to the monitor.